The set of tweak pages is written out by hand in several places. The page list in MakePages, the frame layouts, the id prefixes, the caption lookup and a navigation test each keep their own copy, in their own order. Adding or reordering a page means editing all of them in step, and nothing catches a missed one. The code that clears or sets every checkbox on a page is also copied in two places, and each copy picks a model class by looking at the control-type field. I want one place that defines the pages, and one shared way to set every mark on a page.

Today MakePages builds the pages one by one: ComputerSettingsPage, ComputerMiscPage, UserAccessPage, IESettingsPage, IEControlPanelPage, each from its own header. ReloadPage clears marks by walking page.bindings(). It reads binding.spec->type and static_casts binding.model to CheckBox or CheckedList, and each cast needs a NOLINT. The sweep code that loads every page has a near copy of that loop, which sets every mark to true. Elsewhere the catalogue keeps a five-entry prefix array and a five-entry kPages array indexed by PageId. The frame layout spells out the page captions, and the navigation test lists the five kInfo pointers. All of these lean on one implicit order.

The root cause is that nothing states "the pages" once. I'm adding a single page table, kPageTable with kPageCount, plus PageRowOf. Each row carries the page's id, its info, a word for setting ids, and a factory. MakePages then reserves kPageCount and calls row.make(context) for each row. Each page's .cpp gains a Make…Page factory and returns PageRowOf(its id).info from info(). The frame layouts fill their page slots from the table. WellFormedId checks the row's word followed by a dot. The test iterates the table. I'd rather derive things from one table than keep the parallel arrays and add static_asserts tying them together, because a table makes an inconsistency impossible instead of merely detectable.

For the marks, I'm adding SetEveryMark(Page&, bool), backed by a small ControlVisitor. It sets a CheckBox to 1 or 0 and every CheckedList item to the flag, and ignores TextBox, ScrollBar and Button. Double dispatch through model->Accept replaces the type-tag downcasts, so the model's real class decides and not a spec field that could disagree with it. Bindings with a null model are still skipped. ReloadPage stays noexcept and keeps its catch-all. The sweep's AllChecked branch calls SetEveryMark(*page, true). The sweep's private Folded helper appears to duplicate base::FoldedAscii, so it goes too.

Tests should pin down that every table row's frame name matches its info.frame and round-trips through PageOfFrame. Tool strips should still not be pages. MakePages should return kPageCount pages in table order. Every setting id should still start with its page's word and a dot. The sweep with everything checked should produce the same writes as before, which confirms the visitor reaches both checkboxes and checked lists.